Every wizard dialog that can edit an existing script call (hudtxt, timer, hook) carries its own copy of the same opening logic. Each one checks whether the call's fields are its own kind and whether the call was refused, then opens the dialog either for new code or to replace the call. This duplication should go away so the wizards behave identically. Adding another editable wizard should not mean copying the logic a fourth time.

Today each wizard's Edit does the same steps in the same order. It runs std::get_if on call.fields for its own fields type. If that fails, or call.refusal is non-empty, it calls OpenRefused with the refusal and its info label and returns. Otherwise it calls OpenToReplace with call.start and call.end and its gadgets, then fills its own gadgets from the fields. Because of this, every wizard header forward-declares TWizardCall and every source includes WizardCalls.h. OpenToReplace and OpenRefused sit in the protected section only so these copies can reach them. I'll put the shared step in the base dialog as a member template, OpenToEdit, which is parameterised on the fields type. It takes the call and the TReplaceGadgets and returns the fields pointer, or null after opening in refused mode.

A template is the natural form because the variant alternative differs per wizard. A plain virtual cannot return the typed pointer. With OpenToEdit in place, OpenToReplace and OpenRefused can move to private. The template body needs the full TWizardCall, so the base header includes WizardCalls.h, and the wizards can drop their own include and forward declarations. The order of the checks must stay the same. A wrong variant alternative still opens refused, with whatever refusal text the call carries, which may be empty. A test should confirm that each wizard still fills its fields on a matching call, and that it shows the reason in the info label on a mismatched or refused call.